Some printouts run past their space. On the customer card, a long name, address, district or document number prints over the field to its right. A long item description on the card runs into the quantity column. The credit-analysis summary can start near the foot of a page and lose its last line off the page instead of moving whole to the next one. Saving the bank-card PDF reports success even when nothing was written, for example on a full disk. Each field should stay in its own columns, the summary should always print in one piece, and a failed save should be reported.

In ImprimeAnaliseCredito, the summary turns the page when l + 7 > rep.lines. The summary occupies lines l + 2 through l + 8, so the last line it needs is l + 8. When l + 7 equals rep.lines, the test passes, the page does not turn, and the final summary line lands one past the page. The bound has to be l + 8 > rep.lines. Then the block either fits entirely on the current page or moves entirely to the next. I'll add a short comment saying which lines the summary takes, so the number is not off by one again.

In ImprimeFichaCliente, every header field is printed with a plain rep.print at a fixed column, with no limit on width. Nome, Endereco and Cidade start at column 1, and their neighbours start at 60. Bairro, RG and IE start at 60, and Estado and Prox. Visita start at 80. A long value simply overwrites what follows. Column counts are not enough to fix this, because the text is in 17 cpi while the columns are the report's columns. I'll use the width helpers in Largura.h that the other reports are now adopting. CabemEntre tells how many characters of a given font fit between two columns, and NaLargura cuts the text to that count.

To avoid repeating that pair on every line, I'll wrap it in a local lambda, campo(linha, de, ate, texto, font). Its font defaults to Font::Cpi17. Each field runs up to the column just before the next field on its line: 59 for the left fields, 79 for Bairro, RG and IE, and 100 for the rightmost ones. Prox. Visita keeps its Bold flag alongside f17. I am assuming f17 is the same flag as Font::Cpi17, so the default font for the other fields changes nothing. I'll confirm that where f17 is declared.

The item loop has the same problem. The description starts at column 15, and "Qnt" sits at 75, so I'll cut the description to what fits between 15 and 73. That leaves a blank column before the quantity. I'll note the 75 in a comment so the reason for 73 is clear. The quantity and value columns keep their positions.

SalvaCartaoPdf currently ignores the result of p.end() and always returns true. With a PDF writer, the file is actually written when the painter ends, so that is where a full disk or a device that accepts nothing shows up. I'll return false if end() fails, and also if the file is empty afterwards, because an empty file means the write did not happen. In that case I'll fill *erro with a message naming the path, but only when erro is non-null. erro is presumably the function's optional error output. I still need to check that QFileInfo is included here and that the callers actually display erro when the function returns false.

For tests, I want to pin down the following. With l + 8 equal to rep.lines, the summary stays on the page. With l + 8 equal to rep.lines + 1, it moves to a new page starting at l = 1. A customer with a very long name, district or IE prints without reaching the next field's column, and short values print unchanged. A long item description ends before column 75. Saving the card PDF to a path that cannot be written returns false with the message set, and a normal save still returns true.